Before running the drawing manager, the Excel add-in hands the control only the selected cell (SRC put, then Load). The manager counts the measured cells belonging to each drawing, so with only one cell loaded its counts are wrong. It should receive every measured cell in the workbook first, with the active cell still the current one.

Today ManageDrawings calls LoadSelection. That puts SRC to the active cell and calls Load with that one cell's drawing data, then goes on to NewCell, Manager_Initiate, digitize_ManageDrawings and Manager_Terminate. Because the control only ever has that single cell, the per-drawing cell counts the manager shows cannot cover the rest of the workbook. I'll add a private step, HandOverMeasuredCells, to run instead of LoadSelection. It calls ClearCells, then Append for every cell on every sheet whose drawingData is not empty, keyed "Sheet!Address". Then it calls CellsLoaded. Cells without drawing data are skipped. Changing LoadSelection itself is wrong because Scale still needs its single-cell behaviour.

The control keeps the record of whichever address was put last. So after loading, I put SRC to an empty string and then to the active cell's reference. That makes it read the active cell's record from the cells just handed over, with no Load. The header comment describing the drawing-manager sequence needs updating to match. The AddIn test should pin the exact call order: ClearCells, one Append with the full drawing-data text, CellsLoaded, the empty SRC, the active SRC, NewCell, then the manager calls. The script runner test's expected sequence has to change the same way, including the case where the workbook has no measured cells and only ClearCells and CellsLoaded appear.